Every window of the start is created up front, and each one holds its own reference to the home folder, the serial line and the directory store. These should be shared state that outlives the windows, built once by main. Windows that are not needed at start should not be created at start.

Today main builds Program from a single options bundle. That bundle holds the home path, the port, the available port names and the simulate flag. Program then owns the folder and the link, and it hands them to Tfrm_main, which keeps them and exposes store(), folder() and link(). Tests reach the shared pieces through program.link() or program.mainWindow().store(). The startup creation order also includes frm_equipeach and frm_backup, even though nothing uses them at first.

I want the shared state pulled out into an AppContext that main builds from the home option and declares before Program. Locals are destroyed in reverse order, so the windows go away first and the context outlives them. Program then takes the context plus the remaining options: port, port names and simulate. The bench program and the shell tests need the same change, and the tests should read context.folder, context.link and context.store directly. A test should pin down that creation order is now just frm_main and frm_login, that the baud rate from the ini still reaches context.link, and that having no serial port still ends the program.